When the printer is set to Grayscale, the PDF a print job writes to a file still comes out in colour, with coloured text, header/footer and logo. Grayscale should really produce gray output, and Colour should keep its colours. Tests need a way to check the colour of the rendered page.

Right now a print job to a file has TPrinterJob::Begin open its painter straight on the QPdfWriter. The printer's colorMode is never read there, so Grayscale makes no difference and the output keeps its colour. The fix goes in the job itself: when colorMode is GrayScale, it paints through a gray device that wraps the writer. That device has to be released before the writer in End. I would rather do it this way than make each caller turn colours gray, because the header, footer, logo and body text all come through the same painter.

The tests need to look at pixels, not extracted text. In this helper file I add PdfPageImage, which renders page 1 to PNG with pdftoppm at a chosen dpi. I also add ColouredPixels, which counts pixels whose HSV saturation is above 25. The print test then runs in both modes with a red header/footer and a blue logo. It expects more than 100 coloured pixels in Colour and none in GrayScale, and the text checks must still pass.